When a document is renamed in the project, any window already open on it keeps showing the old name. This holds for its caption, its bar button and its own fields. Renaming should update every open window for that record at once, so people are not misled about which document they are working in.

ProjectFile::RenameDocument writes the new Title into the table and marks the project modified, but nothing tells an open window about it. The edit-window interface only has getters, GetTitle and GetCaption, so there is no way to push a new title in. I'm adding a pure virtual Retitle to that interface and calling it from RenameDocument for each open document whose GetPt matches. Because it is pure virtual, every implementing window has to supply it. In this file there are two classes. The first keeps a title member and returns it from GetTitle, so Retitle sets both title and the window title. The second derives its title from windowTitle(), so setting the window title is enough.

Neither of these two appears to be a TformWithButton. The button-bearing forms go through ShowTitle instead, which also refreshes the bar button's caption. That is probably right here, but I still need to confirm these classes really have no bar button. A test should rename a record that has an open window and check that GetTitle and GetCaption both return the new name. It should also check that windows for other pt values are left alone.